The batch run never saves the check-point report ("Kontrolní body"). The window can save it through "Výsledky > Protokoly > Kontrolní body". A batch run should therefore write it too, so that its output folder matches what the window saves. The window-versus-batch test should require that file.

The window-and-batch comparison test builds a window script that saves protocols the window offers under "Výsledky > Protokoly", among other results. It then checks that the window folder and the batch folder hold the same files, and that the window folder has exactly 7 of them. The check-point report is not in that script, because until now the batch side left a placeholder comment saying no such file exists. Now the batch saves kontrolni_body.txt whenever the Kontrolní body menu item is enabled, so the window side has to save it as well.

I add one more save call for "Výsledky > Protokoly > Kontrolní body" under the file name kontrolni_body.txt. It must be exactly the name the batch uses, because the test compares names and bytes across the two folders. The count then becomes 8. This probably holds for every sample project only if the item is enabled after the adjustment in each one. If it is not, the assertion would fail for that sample, and that is worth checking.